All the pure logic under core still sits in one catch-all `views` namespace. The trend and analysis calculations (weight series, charts, moving averages, time series, milestones, average trend, band ranking) therefore share a namespace with list, comparison and calendar code, and with GUI screens that also declare themselves in `views`. That makes names collide easily and gives no hint of where a function lives. The trend code should be addressable as `trend::` like its header directory, and the benchmarks that exercise it should keep compiling and measuring the same work under the new names.

The benchmark file drives the trend and analysis computations through `views::` names. It builds a cached maximal log and a cached `WeightSeries` from it, then times `buildWeightSeries`, `buildWeightChart`, `movingAverages`, `buildTrendTexts`, `weightChartAxes`, `buildMetricChart`, `buildTimeSeries`, `buildMilestones`, `buildAverageTrend` and `buildBandRanking`, plus `BM_AnalysisAll`, which runs everything the analysis screen computes on opening. The enum values it uses, `MetricKind`, `Reference::Previous` and `BandWidth::OneKilo`/`HalfKilo`, also come from `views`.

The need comes from the namespace split that is happening around this file. The trend headers are moving into their own `trend` namespace. The GUI analysis screen is moving into `pairly::gui::trend`, and there it now spells the core types as `pairly::trend::WeightSeries` and `pairly::trend::buildBandRanking`. Once the core declarations leave `views`, every `views::` reference here stops compiling, so this file has to follow. It is a straight rename: each `views::` that names a trend or analysis entity becomes `trend::`.

I could put a using-directive or a namespace alias at the top of the file. That would save edits, but it would hide where the names come from, and it would leave no `views` left to alias once core stops using it for trend. Spelling `trend::` at each call matches how the other callers are being rewritten, for example the smoke-style driver that now writes `list::` and `comparison::`. I don't need the fully qualified `pairly::trend::` form here. The GUI needs it because inside `pairly::gui::trend` a bare `trend` would find the enclosing GUI namespace. This benchmark probably sits in `pairly` scope or has a using for it, the same way `views::` resolved before, so plain `trend::` should resolve. I should still confirm that the enclosing scope does not introduce another `trend` that would shadow it.

The edge cases are mostly about keeping the benchmarks identical. The `static_cast` of `state.range(0)` to `MetricKind` over `DenseRange(0, 2)` has to map to the same enumerators, which it does as long as the enum is only renamed and not reordered. The ternary choosing `OneKilo` for arg 0 and `HalfKilo` otherwise stays as it is. So do the arguments: moving-average windows of 10, 1000 and 16383, chart widths of 10 and 30, and the 60.0f height passed to `buildTrendTexts`. The `DoNotOptimize` targets (`weights`, `weight`, `series1`, `rows`, `period`, `left.minimum`) depend on field names the rename does not touch. `store::MeasurementRecord` keeps its namespace.

Other things have to move in the same step. The trend headers themselves, the analysis and trend GUI screens, and the driver that touches every core module all change together, and includes such as `core/store/codec.h` become `core/disk/codec.h`. This file's includes may need the same check: if it pulls in any moved header, the path must be updated. I also need to look for remaining `views::` uses elsewhere in the benchmark directory. Helpers like `views::majorDivisions` still live in `views`, so a blanket search-and-replace would be wrong.

For verification, the benchmark target compiling is the main check, since the risk is name resolution and not behaviour. A quick run with a short minimum time should show each registered benchmark still registers with the same names and argument sets. Unit tests for the trend code, updated the same way, should still pin the outputs of `buildBandRanking` and `movingAverages` on a small log, so the rename is known not to change results.